Converting a long list of videos takes far longer than it should, because the run converts one file after another even on a machine with many cores. Users want a stored choice for how many files convert at once, with one still meaning one after the other. The quality slider should keep applying to files not yet started, even while several convert in parallel. The notification shown when a run ends unseen lumps files converted only in part in with whole ones. It should count whole, partial and failed files separately, with the numbers written the way the user's locale writes them.

Form1Choices is the window's RunChoices. It reads every option straight off the controls at the moment the run asks, and quality() returns Slider1->value() directly. That is fine as long as the run converts on the window's thread, one row after another. The run is moving to an engine that converts several files at once, and quality() is read as each file's bitrate is scaled, on the thread that converts that file. A QSlider must not be touched from those threads.

So Form1Choices has to keep its own copy of the quality. I seed a std::atomic<int> from the slider when the choices are built. A connection to valueChanged updates it, so a change during a run still reaches the files that follow. The lambda captures this, and Form1Choices lives only for one PushButton2_Click while the slider outlives it. I keep the Connection and disconnect it in the destructor, so no update lands on a dead object. The other getters (folder choice, folder text) stay on the controls. They are read once, as the run names its outputs, and the header's comment is being rewritten to say so.

The count of files at once comes from a new filesAtOnce() on RunChoices. Its default of 1 keeps other implementers on the old behaviour. Form1 answers from StoredChoices::FilesAtOnce. A stored text that is not a number makes value() throw a Failure. An error dialog at every Start over a bad setting is worse than quietly taking the default, so I catch it and fall back to reading defaultText(). I do not clamp the count here. Whether the engine clamps out-of-range values still needs a look.

RunOutcome now separates converted (a whole MP4) from partial (an MP4 shorter than the source declares). tellRunEnded should simply take the outcome rather than three loose arguments, which would grow to four. The message becomes "Converted: %1. In part: %2. Not converted: %3." with each number formatted through a default QLocale. Using the multi-argument arg also avoids a chained .arg() substituting into text left by an earlier one.

Tests: the RunProgress window fixture presets FilesAtOnce to "1" so the bar still follows each file in turn. The unseen-run notification should read exactly "Conversion done|Converted: 1. In part: 0. Not converted: 1." Beyond that, it would help to pin down that a slider move mid-run changes the quality of later files, and that a non-numeric stored value falls back to the default without a dialog.